Today the only way to write buffered preference changes to disk is one domain and scope at a time. At exit, a program that has touched several domains has no single way to flush them all and know if any write failed. We want one call that writes every domain with unwritten changes and reports overall success, and tests that cover it.

Right now SetPref records changes as pending for a domain in the process-wide store, and SynchronizePrefs writes one domain and scope. The exit path needs one call that flushes everything. My plan is a SynchronizeAllPrefs that takes the store lock, collects the scope and domain of every entry whose pending set is non-empty, releases the lock, and then calls SynchronizePrefs for each one. I don't call SynchronizePrefs while holding the lock, because it probably takes the same mutex and would deadlock. Taking a snapshot first avoids that and reuses the existing write logic. I also keep going after a failure, combining results so one bad domain doesn't stop the others from being written. The function returns true only if all of them succeed.

The test should set keys in two different domains for the user scope and call the new function, expecting true. Then it should reset the in-memory cache, so that reads come from the files. Reading both keys back with their values proves each domain reached disk. Domains with no pending changes are skipped, so an empty store trivially returns true. The header needs a declaration and a comment that says what it does.